The CSV importer reads three-field numeric dates only as day-month-year. Files written with US month-day-year dates, such as "2/1/2000", "3/1/2000" for month starts, either fail or get a wrong frequency or start. Such files should import correctly, with the date order recognised automatically.

Today the first column's dates settle the frequency and start and must follow one another. A date with three numeric fields is taken as day-month-year. So a US-style column either has a row that is no valid day-month-year date, for example "1/13/2000", and the import fails. Or every row is valid both ways and is read in the wrong order, so "2/1/2000", "3/1/2000" looks like the 2nd and 3rd of January rather than month starts. I keep day-month-year as the default when the first field is below 32. I switch the whole column to month-day-year only when every row reads that way and either some row cannot be day-month-year or only the month-day-year reading gives consecutive dates at a frequency. Deciding per column rather than per row avoids mixing orders.

Ambiguous columns where both readings follow one another stay day-month-year. Tests should pin down monthly month starts written month-day-year, a column with a day above 12 in the second field, a column that fits both orders, and a column valid in neither order, which should still fail with a line and column in the message. The header comment needs the rule spelled out, which I am updating here.